The receive-loop tests, which pass bytes over pseudo-terminals between a fake receiver, the program and a navigation peer, wait for those bytes with fixed loop counts: at most 50 receive ticks, sometimes with a 1 or 2 ms read timeout per pass. On a slow or busy machine the bytes travel in real time and can arrive after the loop has given up, so the tests fail now and then for no real reason. Each wait should end as soon as its condition holds, allow plenty of time before it fails, and show plainly when it timed out.

Each test in this fixture writes to one end of a pty and then runs gps::CommTimerTick in a loop of at most 50 passes. The loop stops early once ReceiveBuffer reaches the size of kGga, or once the collected command or answer is long enough. How long a pass takes depends only on the tick itself and on the short read timeouts: receiver.read(2) in the command test and readFd(nav, 10, 1) in the TMC-answer test. So the real time a test gets is roughly 50 ticks plus whatever those reads cost. That is short, and nothing in it is tied to how quickly the kernel and the other threads move the bytes. On a loaded runner the data is late, the loop ends, and the equality check fails against a partial buffer with no sign that the cause was a timeout.

The project already has test::waitFor in support/child_process.h. It checks a condition until a wall-clock limit runs out and sleeps between checks. Its step is currently fixed at 10 ms. For these ticks 10 ms is coarse: every pass would cost at least that much, while the bytes usually arrive at once. I'll give waitFor a stepMs parameter with a default of 10 so existing callers stay as they are. Here I'll use 1 ms steps with a limit of 10000 ms. The limit is generous on purpose: it only ends a hung test, and a normal run returns after a few ticks.

I'll add a small helper, tickUntil, to the fixture. It takes a std::function<bool()>, calls CommTimerTick, then evaluates the condition, all inside waitFor. That keeps every test to a single line and keeps the tick and the check in the same order the old loops used. The tests wrap it in EXPECT_TRUE so a timeout is reported as its own failure, not only as a mismatched buffer. In the two tests that gather bytes across passes, I'll turn the per-read timeout down to 0, since the waitFor step already does the pausing. Stacking a read timeout on top of the step would only make each pass slower. The read that appends to got or answer has to happen inside the condition, and the comparison should use >= against the expected size, in case more bytes arrive than expected.

Other tests that hand-roll the same sleep-and-poll wait should move to the same helper: the gpsd feed loop, the splitter-output read, the local waitFor in the receiver test, the Navigon switch and the TMC line test. The splitter test has a further problem. It wants to prove that nothing was sent in some cases, and a wait for "no bytes" cannot end early. Writing a known mark after the evaluation and reading until the mark arrives gives it a definite end point.

The tests should still pin down the same results: kGga arrives intact in ReceiveBuffer and at the nav peer, the five command bytes reach the receiver unchanged, and the ten-byte TMC answer is exact. What changes is that they fail only if the condition has truly not been met after ten seconds.